Several script test fixtures carry their own copy of the same setup and teardown: a temp directory, clearing recorded calls, installing the recording hook, resetting script limits, and identical Run/LogText helpers. The copies can drift apart. The fixtures should share one definition, keeping only what is truly specific to each.

Right now LuaCompatTest builds everything itself. It owns a test::TempDir. Its constructor clears g_seen and sets g_registerExtraScriptFunctions to RegisterRecord. Its destructor resets that hook to nullptr, restores g_patternStepLimit to kDefaultPatternSteps and resets g_scriptLimits to YScriptLimits{}. It also defines Run, which writes data/scripts/t.lua, then loads, starts, resumes once and deletes a CYScript, and LogText, which reads YLog.log. ScriptBaseTest repeats almost the same code. It differs only in unsetting LUA_PATH and in not touching the pattern step limit.

I plan to move the common part into one base class, luatest::RecordingScriptTest, and derive both fixtures from it. The base class will own the temp dir, the hook install and reset, the g_scriptLimits reset, Run and LogText. LuaCompatTest keeps only two things: a destructor that restores g_patternStepLimit, because only these tests change it, and Convert. ScriptBaseTest keeps only its LUA_PATH unset. I am not putting the step-limit reset in the base, because for now only one fixture needs it.

The using-declaration for RegisterRecord goes away. The g_seen using stays, because the tests still read it.

One ordering point needs care. Base construction runs before derived construction, and derived destruction runs before base destruction. So LUA_PATH is unset after the hook is installed, which is harmless. The step limit is restored before the base clears the hook. The existing tests must pass unchanged, and that is how I will check that the base class reproduces the old behaviour exactly.